The Coach decides when to unlock the next letter from the learner's saved history figures for the past week. When history recording is off, or there is no history yet, it never learns anything: coached lines are not captured, and the course stays on its first letters however well the learner types. The Coach should learn from every line actually typed, coached or not and whether or not history is kept, and remember that across runs. The learner should also see in the strip how far the course is from its next letter, not only the last line's result.

Right now `beginExercise` only calls `typing_.beginAttempt` when `history_.recording()` is true and otherwise discards the attempt. `typingLineChanged` feeds the recorder only while `typing_.recording()`. `CoachCourse` is built with the `HistoryFigures` and turns the week's key figures into practice. With recording off, none of the learner's keys reach anything the course reads, so `adaptive.update` sees nothing new and no letter unlocks. That is the cause: the Coach's evidence is tied to the history database rather than to the typing itself.

I want the Coach to keep its own rolling record of recent strokes, held by `ExerciseControl` as `strokes_`. `load` reads it from `paths_.recentStrokesFile()`, and `course_` gets a reference to it instead of the figures. Its declaration has to sit before `course_`, which binds to it at construction. `beginExercise` then always begins an attempt. `typingLineChanged` always hands the line to the recorder and adds any stroke it reports: the expected character, whether the struck one matched it, and the interval in seconds. I could try asking history for figures even when recording is off, but history is exactly what the learner switched off. A small separate store also keeps the Coach working when there is no history backend at all.

`recordAttempt` still bails out when `typing_.recording()` is false. After `finishAttempt` it saves the strokes whenever the tally is non-empty, and only then returns early for an empty line or when `history_.recording()` is false. So an empty line and a run with history off still persist strokes but never write an attempt record. History behaves as before when it records. The one difference is that the recorder now always runs, and its comment should say it serves the Coach first.

For the strip, I add `showCoachStrip`. It joins the last coached result, now kept in `coachResult_` rather than written straight into `form_.resultStripText`, with `course_.progress()` on a second line, but only when `courseLine()` holds: coaching, not drilling, not preset exercises. Calling it from `beginExercise` shows progress from the first line on. Calling it after a coached finish keeps the result and progress together. Since the strip can now span two lines, the test's check that it never contains a newline goes. The expectations still match on `endsWith`.

The course test should no longer build a fake history. It should seed a saved strokes file with `RecentStrokes::Kept` strokes of each home key at 0.4 seconds, wrong in one pass and right in the other, then construct the control with the plain history for both. Wrong strokes leave `coachKeys` at "fghjdksla". Right ones unlock "r". That pins down that the file is read on `load` and that the unlock no longer depends on history at all.